When a record page that the table's record page index lists has been damaged, so that it no longer reads as a record page of the table, a scan simply stops there. Every record after that page silently disappears. A compact built on that scan then writes a smaller table and reports success, so records are lost with no warning. Such a scan or compact should fail with the table's corruption error and leave the file exactly as it was. Repairing the index should also decide a page's owner without being tripped up by damaged pages that belong to other tables.

Today `FirstFrom` walks from a page along the record page index. As soon as `GetRecordPage` returns nothing, it returns `Walk::Invalid`. Nothing distinguishes the two reasons a page can be missing. One is legitimate: the page a cursor's record sat on was freed together with its last record. `GetRecordBuffer` handles that by retrying from `NeighbourPage`. The other is damage: a page reached from `GetFirstRecordPage`/`GetLastRecordPage`, or by following the index, is not a record page of the table. That case also ends with `Walk::Invalid`, so the caller sees "no more records". Any scan, including the copy a compact or rebuild makes, drops everything past that page without saying so.

The walk needs to know whether its starting page came from the index. I'll add a `startListed` flag and keep a local `listed` that starts from it and becomes true once the first page has been looked at. After that point every page was reached through the index. A missing page while `listed` is true raises `KDXTableCorrupt`, with a message naming the page number and saying it is "not a record page of the table". A missing page while `listed` is false still returns `Walk::Invalid`, so the freed-own-page case keeps working.

For the callers, the start-of-table walk passes true. The walk from `info.RecordID.PageNo` passes false, since that page may be gone legitimately. The retry from `NeighbourPage` passes true, because the neighbour is taken from the index. I'm not changing what a cursor sees when its own page was freed, only what happens on damage further along. I prefer this to a separate validation pass over the index before scanning: the check costs nothing extra and fires exactly where records would otherwise go missing. The header comment for `FirstFrom` needs rewriting. It still says an invalid page ends the walk, and it carries a stale duplicate description.

`RebuildRecordPageIndex` has a related problem. It pins every used page with `GetPage(..., ptAnyPage, true)` before looking at the header to see whether the page is ours. That pin runs the full page checks. A page belonging to another table that fails them therefore disturbs this table's repair, landing in the failure path instead of being passed over. As the new comment puts it, that damage is the other table's loss, not ours.

So I'll first read the page raw with `ReadRawPage` into a buffer sized `PageSize()`, allocated once outside the loop. I'll decode the header from its first `TKDXDiskPageHeader::kSize` bytes, relying on the header being stored unenciphered. Filtering on `PageType`, `ObjectID` and `State` happens on that raw header. Only pages that pass are pinned with checks, so a page of ours whose body fails verification is still skipped and its records are not kept.

Tests should pin down three things. First, compacting a file where one listed record page has its page type byte overwritten must throw, with the message containing "not a record page of the table". The file must stay byte for byte identical, with no other file left in the folder. Second, the existing repair test that skips a damaged page must still keep the other pages' records and report `RecordsCopied` to match. Helpfully, the record-page-finding code in that test can move into a shared `RecordPages` helper. Third, it's worth checking that cursors positioned on a record whose page was freed by deleting its last record still continue to the neighbour rather than raising.